In Line Thwonk on the ring board, the rules read the board's drawing to decide what is true. A line counts as free only while a particular stroke still has border width 1. A square counts as lost by the look of its marker: the won width with a black border. If the drawing is restyled, the rules quietly change, and the free-line count and the hiding of lost squares can go wrong.

The rules should follow what actually happened in the game: which lines went to nobody, and which squares were held and then lost. The ring board's menus should also lock and reopen the same way the other boards' menus do.

Today `RingBoard::freeLine` treats a line as free when `lineowner[line] == 0` and `lineStrokes[10 * line].borderWidth == 1`. The second test is a drawing detail standing in for the fact "nobody took this line". It is unclear why the stroke index is `10 * line`, which is one more reason not to lean on it. Lost squares work the same way. `playLineThwonk` hides any marker with `wonWidth` and a black border, relying on `recountLineThwonk` turning every marker black and then calling `shell::showSettled` for holders. `beginThwonkMove` calls `hideLostBoxes` for the same job, and that function probably tests markers in a similar way. I have not checked.

I will keep game state in tables instead. `nobodysline` is set in `takeThwonkGroup` when the mover is `Nobody`, and `freeLine` becomes `lineowner[line] == 0 && nobodysline[line] == 0`. In the recount callback I mark `heldsquare[square]` whenever a square has a holder. I then set `lostsquare[square]` to true when the square was held once and has no holder now. A single `hideLostThwonkSquares` hides markers where `lostsquare` is set, and both `playLineThwonk` and `beginThwonkMove` call it, so the two paths cannot drift apart. `heldsquare` stays set after a loss. A lost square therefore stays flagged on later recounts and is hidden again, which is harmless. If the square is won back, `lostsquare` drops to false.

The new tables must be reset with the others in `clearBoard`, otherwise a new game inherits old losses. While touching these paths I also replace `lockMenus(true)` with the shared `menuLock.lock()`, and `newGame` with `menuLock.open()`. That means removing `RingBoard::lockMenus` and giving the board a `menuLock` member over the options, games and other-games menus. The Ostrel concept and the other boards move to the same lock at the same time.

A test should check several things. A line taken by nobody stays unfree whatever its stroke looks like. `freeLineCount` drops by the size of the group. A square that is won and then lost loses its marker at the next move, whether the next move is a human line or the computer's. A square never held is never hidden. A new game clears all three tables, and the menus lock on the first move and reopen on New game.